An infix operator whose right operand is a word call, such as `x + f 3`, where the left operand is already a number, goes through the general path every time. It opens the operator's frame, then the operand's frame, and checks types on each side. That is slow in tight loops. When the operand call reduces to a simple value, the result should come out directly, with no frames. When it runs a body, it should run as the lean operator call would. Step accounting, type errors and overflow behaviour must stay the same as on the existing paths.

Today `lean_op_call` handles a two-parameter operator. It evaluates the right operand through `lean_arg` and checks its type with `check(1)`. Then it tries `fast_compute` when both values are numbers and `fast_op_for` gives a kind, otherwise it falls back to `call_builtin_plain`, and it closes with `lean_return`. No entry point aims at the common case where the operand is itself a word call. That call goes through the generic machinery, opening frames and marking kinds even when the callee turns out to be a constant or a trivial expression.

First I want to pull that finishing tail out of `lean_op_call` into an always-inline helper, `operator_finish`. It takes the site, type, current record, position and sub flag, so both the existing path and the new one end the same way. The type check for argument 1 becomes an inline test of `rec->type_bits[1]` against `TYPE_OF(a + 1)`. Types of 64 and up count as a mismatch and report through `expect_arg`. That should cover what `check(1)` did there, though I should confirm `check` had no other side effect.

The new `operator_word_call` returns the next position, or 0 to mean "not handled, take the usual path". Its guards are strict. The operator must be a native or action whose record has exactly two plain arguments and no refinements, and it must have a fast kind. The left value at `stack::top` must be a number that passes `type_bits[0]`. There must be at least 16384 bytes of machine stack above `machine_stack::limit`, because near that limit the lean call is the one that raises the overflow and I must not change which error appears. The budget must not be nearly spent: when `budget::spent` is set and three or fewer steps are left, I fall back so the budget runs out in exactly the same place. I considered extending `lean_arg` instead, but `read_word_call` already classifies the call, and doing it up front lets the SIMPLE case skip frames entirely.

For the read, I place the operand's layout above the operator's frame, at `start + 1`, so `read_word_call` sees the same stack as the lean call would. Then I restore `stack::top`. If the read is UNREAD I return 0. If it is SIMPLE, I check its value type and numberness and try `fast_compute` on a copy of the left value. If any of that fails, I return 0 before any state changes, so the fallback takes over cleanly. Only after that do I charge the three steps: the operator call, the operand expression and the operand call.

In the SIMPLE case I compute into `start`, set `top` to `start + 1`, and write `*stack::arguments` when not `sub`, matching what `operator_finish` leaves. Otherwise I open frames the way `lean_op_call` and `frameless_function_call` do: `mark_kind82` on the operator name, `keep`, the callee at `start[1]`, then `mark_kind81` on the word. After that comes `run_body` and `call_return`. Running a body can change records, so if `record_current` fails I look up the record again before calling `operator_finish`.

Tests should check that results match the generic path for constant and body-running operands. They should also check that mistyped operands raise the same error, that step counts are the same (especially with the budget at one to three steps left), and that deep recursion through such operators still overflows with the same error. The caller that dispatches to this function still needs wiring elsewhere.